On the Postgres engine, every audit event re-reads the whole audit log to append one entry and trim the oldest events of its kind, and it does so in a serializable transaction. As the log grows this gets slow, and concurrent events conflict and retry or fail to be recorded. Recording an event should touch only the rows of its own kind that the new event pushes past the cap, and concurrent recorders should not get in each other's way. The caps may be passed for a moment. The whole-document engine should behave as it does today.

Today `select_sql` for an indexed field returns every matching row ordered by `seq`. `record` passes no scope, so the engine hands over the whole log. `drop_oldest_of_kind` then trims to `kAnonymousCap` or `kAuditCap`. `update_once` opens its transaction through `begin`, which is always serializable. For a table with a row per event, that means a full read and a serialization conflict with every other writer on each event. The per-kind cap only needs the rows that fall out of the window, so loading the rest is wasted work.

I want a Want that says "these records except the newest n". For an indexed field with `skip_newest` set, `select_sql` wraps the filtered query in a subquery ordered by `seq DESC` with `OFFSET $2`, then orders the result by `seq` again, so callers still see oldest first. In the load, the skip count is passed as a second parameter only when it is nonzero. The `kAll` path and the plain lookup keep their current parameter counts.

`record` asks for all but the newest `cap - 1` events of its kind, appends the new one, and trims to 1. What remains is exactly the new event, so the older rows are deleted. The whole-document engine still trims to `cap`.

To filter by kind, the audit collection needs an `anonymous` column. That member is a boolean, but the column code only took text through `json_str`. I will store true as "true" and anything else through `json_as_str`, and I assume that yields "" for non-text, as the layout comment says. The table schema and existing rows probably need a migration or backfill for the new column. That still needs a look.

For contention, the audit layout is marked relaxed. `update_once` then calls `db_.begin` with read committed instead of serializable. Two concurrent writers can each keep `cap - 1` older rows plus their own, so a kind can briefly exceed its cap. The layout comment accepts this for a log.

Tests should pin down several things. A skip-newest load returns only the oldest rows, in ascending `seq`. A skip of 0 behaves as before. The anonymous column stores "true" and "". After many events on the Postgres engine, each kind holds exactly its cap. Non-relaxed stores still open serializable transactions.